The long-task progress source file does not match the project's formatting rules. The QElapsedTimer include is out of alphabetical order, and one invokeMethod call is not wrapped the way the formatter wants. The file should be formatter-clean so the style check passes and later diffs stay free of formatting noise.

The file's Qt includes are alphabetical except for QElapsedTimer, which comes after QWindow instead of between QDialog and QEventLoop. Inside RunWithProgress, the worker's completion path sets shared.finished and then posts an empty lambda to the local event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the waiting loop wakes. That call sits on one line, and the project's formatter probably wants the arguments broken onto a continuation line because a lambda argument sits in the middle of the list.

I'll move the include into its sorted place and rewrap the call to match the formatter's output. I'll leave the lambda, the connection type and the finished flag alone. Nothing else in the file or its callers needs changing, and no behaviour changes, so no new test is needed. What matters is that the existing build and the format check both still pass.